Make the compiler flag ignored results from the emulated registry and internet calls, so that an unchecked failure cannot slip through unnoticed. Where the project drops such a result on purpose, that should be stated in place, together with the reason, so the build stays free of warnings and readers can see why the result does not matter.

In UrlOf, the first InternetQueryOptionW call passes a null buffer only to learn the needed size in `length`. That call is meant to fail, and its BOOL is thrown away. Once the status-returning declarations carry [[nodiscard]], a plain call like this probably draws a warning, or breaks builds that treat warnings as errors. I don't want to test the result, because failure is the expected outcome. Instead I cast the call to void and add a comment saying the size query fails by design. The second query and the `url.empty()` check already handle a real failure, so their behaviour stays the same.

The other callers that drop a result get the same treatment, each with a short reason: RegDeleteTreeW in the registration test, FlushStoredHits in ListEntries, InternetSetOptionW in CHttpRequest::Send, and ForgetMissedUrl in Forward. In OnStatus, the RequestSent line only changes its wrapping to fit the formatter, and its logic is untouched. The test to pin down is that UrlOf still returns the request URL, and empty text when the handle has none.